The copy-progress callback type is declared in this copy header, while the copy result it goes with lives in the system-files header. Code that reports kernel copies needs both, so the two should be declared together, with no behaviour change. The comments here also want tightening.

This header declares CopyProgress, a std::function taking the bytes copied so far and returning false to stop. It pulls in <functional> only for that. CopyResult, which the same functions return, is declared in the system-files header. That header already includes <functional> and describes results of both ChunkedCopy and kernel copies. The progress type belongs beside it, so that anything copying bytes, kernel or buffered, can name both from one place. I am moving the alias there with its comment unchanged, and dropping <functional> and the alias from here. Since copyFileRange still defaults its CopyProgress argument, this header must reach that declaration through its include of the system-files header; I should confirm that include is there. The chunked-copy source then no longer needs its own include of it.

I am also trimming comments. The ReadWrite note pointing at ChunkedCopy::kChunkSize goes. The failureReason comment gets reworded so that sourceFailed() sits next to "the file that failed" rather than trailing after. Nothing runs differently, so a build of every file that uses CopyProgress is the main check. An existing cancel-through-progress test should still end in Cancelled.